In the library window, undo and redo blindly restore a field. They overwrite an author or title that was changed in the main window after the library step, and nothing tells the user. Redo should also answer to both Ctrl+Shift+Z and Ctrl+Y on every platform.

On export, a CSV cell such as "=HYPERLINK(...)" from a received stand is run as a formula when the file is opened in a spreadsheet. The PDF is written straight into the chosen file, and neither export says why it failed.

Today `FieldEdit` keeps the values the entries held before the edit and the values after it. Its `put` writes one list or the other into the archive slots and hands every entry to `applied_`. Nothing checks what the slot holds at that moment. If the main window edited one of those entries in the meantime, an undo or redo in the library silently replaces that newer value. The library's own edits all go onto `undo_` in order, so a field that does not match what the step expects was almost certainly changed by the main window, the only other window that edits entries.

I could clear the library's stack whenever the main window edits, but that throws away all library history over one unrelated field. Instead, `put` compares each field to an expected value before writing it. Undo expects `after_` and writes `before_`. Redo expects `before_` and writes `after_`. A field that differs is skipped and reported through a new callback. The first redo happens inside `push`, right after the constructor read `before_`, so it always matches. To name the field in the sentence I need the column, not just the member pointer, so the constructor takes a `LibraryColumn`, derives the field with `fieldOf`, and uses `LibraryModel::columnTitle`. The sentence reads "Author of 2 was changed in the main window since: not undone" or "not redone". `applied_` then gets only the entries actually changed, and is not called at all when none were.

The reports should not open a dialog from inside `redo`/`undo`. That code runs in the middle of the stack's work, including inside `push`, and a modal dialog there runs an event loop at a bad moment. So the window gathers the sentences in a `QStringList` and, once the stack's `indexChanged` fires, clears the list and shows them joined. The redo action becomes a member, `redoAction`, so tests can reach it. It gets explicit Ctrl+Shift+Z and Ctrl+Y shortcuts rather than `QKeySequence::Redo`, whose binding depends on the platform. Reading the archive again should also leave nothing to undo. Probably that happens through `archiveChanged()`, which the program-windows side needs to call when a main window opens anew. That path still needs a look.

For CSV, a cell starting with "=", "+", "-", "@", a tab or a carriage return is written with a leading apostrophe so spreadsheets keep it as text. The same signs inside a field are left alone. `writeCsv` reports through an out flag whether it guarded any cell, and the completion message then says so.

`writePdf` currently hands the file name to `QPdfWriter`, which writes into the target directly, so a failure can leave a partial file. I'll move the drawing into `drawSongList(QIODevice&)`. It draws into a `QBuffer`, and the bytes then go through `rewriteAtomically` like the CSV does. If drawing fails, `writePdf` returns a failure saying the song list could not be drawn. Both writers return `FileResult` instead of bool, so the error dialog can append `fromCoreText(written.error)`. The header needs `file_ops.h`, a `QIODevice` forward declaration and `QStringList`.

Tests should pin down the following. A bulk author edit on three entries, where one is then changed in the main window, is undone for the other two, keeps the main window's value, and gives exactly one message. Redo via the Ctrl+Y shortcut behaves the same with "not redone". Reloading or reopening the main window empties the undo stack. Formula-looking CSV cells get the apostrophe and the note in the message, while a mid-field "=" does not.